"Show in Explorer" on a recent project can open the wrong folder or none at all, because the folder address comes out malformed. When no file manager can show the folder, the warning also fails to say which folder it was. It should open the project's own folder reliably and name that folder if it cannot.

Today showInExplorer builds the URL by putting "file:///" in front of the folder string. On systems where an absolute path already starts with a slash, that gives four slashes, and the file manager may show some other location or fail. Rather than patch the string, I'll take the folder from QFileInfo(strFileName).absolutePath() and pass it to QUrl::fromLocalFile. That handles the slashes and drive letters for each platform, and gives "file://" plus the path for a Unix absolute path. The branch for a missing file, which offers to remove the history entry, should keep working as it does. I'll leave a short comment on why the string is not pasted together by hand.

When openUrl returns false, the warning currently says only "Could not open file %1." I'll keep that first line and add a second one saying no file manager is available to show the folder, with the folder given in native separators. In the tests, the expected URL becomes "file://" plus the fixture path. I also need a row where openUrl fails. Registering a "file" URL handler with a slot that does not exist should do it, since Qt prints a "No such method" warning that the test has to expect. That row should record no URLs and check the text of the two-line warning box.